Braceless single-statement if/else and for bodies and a mis-sorted include still sit in the test sources and the applet's scheme menu. This style is inconsistent with the project formatting rules and invites dangling-statement mistakes. The code should follow the rules, with behaviour unchanged.

The test file's init() unlinks the simulator state file and falls back to rmdir. The data-driven case switches on kind to pick a fifo, a directory, or a link. All three rely on bare single-line bodies under if and else. The includes also break alphabetical order: "powerdaemon/boundedread.h" comes before "applet/schemeconfig.h". Nothing here is a functional bug. It is a formatting pass to match what the formatter expects, and probably the same pass runs over the scheme menu code in SchemeMenu::make, makeFixedEntries, insertSchemeEntries and isSchemeEntry.

I wrap every conditional and loop body in braces instead of reflowing only the worst cases, because a uniform rule is easier to enforce mechanically. I move the include so the list sorts. I keep each change purely syntactic: no condition, call or branch order changes. The QVERIFY inside the directory branch still runs in the same place. No new test is needed, since the existing cases must keep passing unchanged.